The main menu always pops up wherever the mouse pointer is. That is right when someone clicks the menu button. When the menu is opened from the keyboard, though, the pointer can be anywhere, even across the screen, and the menu appears far from the window. In that case it should open just below its button, so keyboard users find it where they expect it.

Right now `ShowMainMenu` calls `mainMenu_->popup(QCursor::pos())` whenever `mainMenu_` is not null. That makes sense for a click, since the pointer is on `btn_mainmenu` at that moment. A keyboard activation doesn't involve the pointer, so the menu lands wherever the mouse happens to rest. The fix is to check whether the pointer is actually over the button. If it is, I keep the current behaviour. If not, I anchor the menu at the button's bottom-left corner in global coordinates, `mapToGlobal(QPoint(0, height()))`. The constructor's `aboutToHide` handler already runs the same "is the pointer inside this widget's rect" test to repair `WA_UnderMouse`, so I'll move that into a small helper in the anonymous namespace and call it from both places instead of duplicating the expression. I could track whether activation came from a key event or the mouse, but that means hooking the button's event paths. Testing pointer position is simpler and gives the right answer in both cases.

The test needs the window shown and has to find the menu and the button. It should click once with the pointer at the button's centre and check that the menu's top sits at that point. Then it should move the pointer well outside the window, click again, and check that the top sits at the button's bottom-left. Qt may shift the menu sideways to keep it on a narrow test screen, so the test should compare y exactly and x only as an upper bound.